The built-in information tables cover the catalog: tables, columns, indexes, privileges, jobs, stores, files and temporary tables. They say nothing about the server itself. There is no table for the event log, for backup and update store files, for server sessions, for their locks, or for their per-table buffer statistics. Users need to query all of these like any other information table: LogEvents, Backups, Updates, ServerSessions, ServerSessionLocks and ServerSessionStatistics, each with the columns and keys the design lists. One exception matters: a backup's or update's creator is searched with case sensitivity, while the database name is searched without it.

Today the file declares each information table as a QRV_SHAPE: a name, an array of TQRVShapeIndex entries, and a list of typed column specs such as Text, Clob, Int, Stamp and Bool. Every shape is then listed in BuiltInShapes. FindTableShape resolves a name through that list, and ApplyTableShape builds a table from it. ApplyTableShape first sets the storage sizes and then walks Shape.Columns and the indexes. So adding the server's tables is mostly a matter of writing six more shapes and appending them to BuiltInShapes. The test's design map is where the exact columns and keys come from.

For each of the six tables I follow the design map's text column for column. LogEvents has 16 columns keyed on Category, Version, User and Process. Backups has 12 and Updates has 10, both keyed on Name and CreatedOn. ServerSessions has 10 keyed on ID and Name. ServerSessionLocks has 7 keyed on SessionID, SessionName and DatabaseName. ServerSessionStatistics has 14 keyed on SessionID, SessionName, DatabaseName and TableName. The map's notation has to match what the spec helpers produce: V15i, V40i and V16i for case-insensitive text, M for Clob, TS for Stamp, D2 for Dec, I for Int, BI for Big and B for Bool. The one odd entry is CreatedBy, which the design writes as plain V40 with no i. That is case-sensitive text, so I use TextCS there and leave a comment explaining why that single column differs.

Backups and Updates share their first eight columns, Name through Size. I could write those eight out twice. Instead I put them in a local QRV_STORE_FILE_COLUMNS macro, the same way QRV_PRIVILEGE_COLUMNS already does for the privilege tables, and undefine it next to the others so it cannot leak. The index arrays are short, so each distinct key gets its own constexpr array even where two keys look alike. Backups and Updates can share ByStoreFile because their keys really are the same.

Other code probably needs to build server tables whose storage is set somewhere else, for example by a session-side builder that takes its helpers from a shared tableutil header. ApplyTableShape always forces its fixed buffer sizes, so it is the wrong fit there. I split the tail of ApplyTableShape into AddShapeColumnsAndIndexes, which appends the columns and then the indexes and touches nothing else, and I declare it in the header. ApplyTableShape calls it after setting storage, so its behaviour does not change. This is better than adding a flag to ApplyTableShape, because the two callers want clearly different things. Whether any other caller in the session code actually uses the new function still needs a look.

The edge cases mostly come down to order and names. Column order has to follow the design map, because the description string is compared position by position. Index names reuse the column names. BuiltInShapes grows by six, and FindTableShape has to return the same pointer for each new table. Unicode builds must also pass with the 128 blob minimum. The Clob columns are what that check exercises, and Backups, Updates and LogEvents each have two of them.

On the test side, the shape map is renamed to InformationTableShapes and gains the six entries. CheckEveryShape then fails if any shape exists that the design does not list, or if a listed table has no shape. A dedicated test should also pin down the case rule. It should build Backups and confirm that a search on CreatedBy respects case, while a search on DatabaseName ignores it.